The ImportReviewWindow test gives the dialog pointer inside its import-dialog hook the name `review`, which is easy to confuse with the test's other review handling. The hook should use a name that cannot shadow or be mistaken for anything outside it, with behaviour unchanged.

In the test SaysWhatHappensAndAsksOnlyWhenDatesMeet, the hook set by SetImportDialogHook queues a single-shot timer. The timer casts the QDialog to ImportReviewDialog, asserts the result is not null, checks the SameDate::Replace rule button and clicks "ImportButton". The cast result is held in a local called `review`. I think the test probably uses `review` elsewhere, for the window it checks directly. If so, this inner lambda local shadows that name, which is confusing to read and could trigger a shadowing warning. I still need to check the rest of the test to confirm.

The fix I want is small: rename the lambda local to `shown`. That describes what it is, the dialog File > Import actually put on screen. Restructuring the hook would be more change than this needs. The cast, the ASSERT_NE, the Replace choice and the click stay exactly as they are, so no test expectations move. The test should still pass as before, and no other file needs to change for this.